In the replay browser, the replay I last played is remembered by its position in the list, not by what it is. If a new file lands above it while I'm away (say I cut "A.fcd" with F2, which writes "A CUT 1.fcd"), then on coming back the highlight sits on the new file, and [Play] plays the wrong replay. The browser should keep the same replay chosen, highlighted and scrolled into view, whatever appeared or vanished around it. If that replay is gone, nothing should be chosen, and [Play] and [Delete] should do nothing.

Today `cSceneReplays::scanReplays` lists the folder and, if `login_.replaySelection` is a valid index for the new list (`isFile`), copies it into `selected` and restores `login_.replayScroll` untouched, "even past the end of a shorter list". `playSelected` and `clickDelete` store `selected` as an int. So the memory is a row number. Any file that sorts ahead of the chosen one shifts the real replay down a row, and the remembered index then points at a neighbour. Recordings, cuts and joins all write into the same folder, so this is easy to hit. A cut of "A.fcd" named "A CUT 1.fcd" sorts right above it.

I'll store the file name in `replaySelection` instead, and look it up after the rescan. If the name is empty or not in the list, I clear the selection and reset the scroll to 0. Otherwise `selected` becomes the found position. Because that position can move, the saved scroll can no longer be trusted as is. I'll clamp it so the chosen row stays visible: between `selected - visibleRows + 1` and `selected`. This keeps the old scroll when it still works, which is better than always scrolling the chosen row to the top. Adjusting the stored index by counting the files inserted before it would be fragile. The name is the real identity.

Deleting needs thought. It currently re-stores `selected`, which meant "the row that slides up into place", the next file. With names I have to say that explicitly: choose the name of the file at `selected + 1` if there is one, else the empty string, then rescan. `playSelected` stores `files[selected]`. Whatever else reads or resets `replaySelection` as an int, the login state's declaration and any initialiser of -1, has to change to a string. Existing unit tests that assign indices switch to names or `clear()`.

Edge cases:
- The chosen file deleted from outside leaves nothing chosen, so [Play] must be greyed out, and [Play] and [Delete] must do nothing.
- Many files added above push the selection far down, so the scroll must follow.
- Files removed above pull it up, so the scroll must not point past it.

A table-driven unit test covers these:
- nothing changed
- one file added above
- sixteen added above
- four removed above
- the chosen file removed

Each case checks `selected` and `scroll`, and for the gone case that pressing [Play] and [Delete] prints nothing and deletes nothing.

End to end, the real game under X should show it: play "A.fcd" from the browser, cut with F2 twice, press Escape. Four rows should then be shown, with the second one (A) highlighted and the first one not. [Play] should log that it plays "replays/A.fcd". I'll also update the file's header comment to mention the chosen file being kept across a cut.